Three things in the batch converter either fail or are not covered by tests, and one test breaks under the address sanitizer. First, converting pic1.bmp with no output directory must never overwrite an existing pic1.jpg beside it. It should report "pic1.bmp: not converted: … pic1.jpg is a picture beside its source" and exit with status 1. Second, a run where every thumbnail is already up to date must still remove the temporary file a killed run left in the output directory. Third, `--report -` must write the report to standard output, not to a file named "-". Finally, the thread-limit test should not fail because of the leak checker.

The batch program's tests start the real binary with QProcess and check three things: its exit code, what it writes on standard output and standard error, and the files it leaves behind. Several guarantees users depend on are checked by no test at the program level. Some of these are also being settled in the run logic and its unit tests, so I want each one checked end to end.

The first guarantee covers the case with no `-d`. There the thumbnail name for pic1.bmp is pic1.jpg in the same directory. If a pic1.jpg already sits there, it is a separate picture, not a stale thumbnail, and replacing it would destroy a photo. I build that situation by copying a source's bytes to pic1.jpg and recording them. I run the program from the temporary directory on the relative name pic1.bmp, so the messages contain short, predictable names. The test expects exit code 1 and both parts of the message: "pic1.bmp: not converted: " and "pic1.jpg is a picture beside its source". It also checks that the file's bytes are unchanged. Checking the bytes matters more than checking the message, because the message alone would pass even if the program overwrote the file and then complained.

The second guarantee concerns leftovers from an atomic replace. The atomic-file unit tests now say that a temporary file whose writer died is unlocked and is removed at once by the next process writing there. At the program level, the case I worry about is a rerun with `--update` where everything is already up to date. Such a run writes nothing, so cleanup that only happens on the way to a write would never reach that directory. The test first runs once to produce the thumbnail and records the directory listing. It then plants `.thumbrix-dead0000.tmp` with no writer holding it, and runs the same arguments again. I expect status 0, "1 up to date" on standard error, and a listing that includes hidden files and matches the earlier one exactly. The hidden flag matters because the temporary file starts with a dot and would otherwise be invisible to the comparison.

The third guarantee is the usual convention that `-` means standard output. I pass `--quiet`, so the only things on standard output should be report lines. The test checks that the output starts with `{"source":`, ends with `}\n`, and contains `"status":"written"`. It also checks that no file named "-" appears in the working directory. That last check catches the naive result of opening "-" as a path, which is exactly what the run logic's new check would otherwise reject as a report over something else.

The remaining change is in ThreadsThatCannotStartNeverAbortTheRun. That test sets RLIMIT_NPROC to 1 in the child before exec. Under the address sanitizer, the leak checker starts a thread of its own at exit, the limit refuses it, and the process fails for reasons unrelated to the test. I append `:detect_leaks=0` to whatever ASAN_OPTIONS the environment already holds, rather than replacing it. That keeps the other sanitizer settings intact, and the option is harmless in builds without ASan. What the test checks stays the same: a normal exit from a run whose threads could not start.

Each new test uses its own QTemporaryDir and the same 120-second wait as its neighbours, so they stay independent. Where the program is started by QProcess directly rather than through RunBatchProgram, it is because the test needs a working directory.